The preview window does not draw the watermarks set on the converter's Modify tab, and the example image used for filters does not follow the picture the preview shows. Connecting the converter to the preview should link both, so that Modify-tab edits show up in the preview.

connectConverterToPreview already gives the converter view a PreviewWindowLink, hands it the preview and files windows, and gives the preview a ConverterCropPicker that reads from the view. What it does not do is tell the Modify tab's filter and effect controls which preview view to draw into. Watermark text and the example image therefore have nowhere to go. Now that ConverterView owns a ModifyControls reachable through modifyControls(), I can set preview.previewView() on it at this same wiring point. That keeps every converter–preview link in one function instead of having the view search for the preview itself.

There is an ordering assumption. modify_ is created in buildModifyPage, so that page has to be built before this function runs. Otherwise modifyControls() dereferences a null pointer. This probably holds, but it still needs a check. A test should connect the two windows and confirm that the Modify controls hold the preview's view.